When a header query picks out only a few orders, the nested order lines can cost far too much memory. Once enough orders have been served one at a time, lines are read in a single pass over the lines table, and every line of an order not yet reached is kept. If that pass runs through a large block of lines for orders nobody asked for, one connection ends up holding most of the table. Memory use should stay bounded, and every order should still get exactly its own lines.

Right now OrderLines serves the first kLookupsBeforeScan orders by looking each one up. After that it starts a scan, and take() reads forward through it. It adds the wanted order's rows to its own chunk and encodes every other order's rows into pending_, keyed by order id, in case that order comes up later. Nothing limits pending_. A selective header query whose lines come after a long run of unrelated lines therefore buffers every one of those unrelated rows.

I'll count the bytes that go into pending_ in a new pendingBytes_, and take them back off when take() hands a kept chunk out. When the count passes a fixed ceiling, I give up the scan: clear pending_, reset scan_, and mark it as no longer allowed. take() then returns nothing, and its caller falls back to lookUp for that order and for every order after it. Row-by-row lookups are slower than streaming, but lookUp already exists and is correct. Restarting the scan or writing pending rows to disk would add machinery this problem doesn't need. The same flag can also turn the scan off entirely unless the dialect is SQLite. A PostgreSQL result set probably arrives all at once, so streaming would not save memory there anyway. The code after a give-up should be checked so that it never touches a scan that has been reset.

The test inserts 200,000 unrelated lines with wide names, then 40 Z orders with 1 to 3 lines each. Because 40 is more than 32, the scan starts. It then runs past the ceiling while walking the filler, so the give-up path runs. The test asserts that every order's nested dataset is non-null and has exactly i % 3 + 1 rows, so the switch to lookups must lose or duplicate nothing.